The fake WebView2 runtime that the tests run against cannot exercise several things the window adapter is about to rely on. Its view only goes up to the fourth interface version and has no context menu or title support. Its controller ignores zoom and never reports accelerator keys. Its environment cannot make menu items. Because of this, tests cannot check keyboard shortcuts, zoom that persists and follows the user, title tracking, or the customised context menu. The fake needs to behave like the runtime in these areas, so that the tests can drive each feature and log what happens.

Today the fake View derives from the fourth interface version and lists only the IIDs up to ICoreWebView2_4. Any QueryInterface for a later version fails, including the one that carries ContextMenuRequested. DocumentTitleChanged and get_DocumentTitle are stubbed as not used. On the Controller, the zoom getter, the zoom setter, ZoomFactorChanged and AcceleratorKeyPressed are all stubs. The Environment exposes only the base interface, but CreateContextMenuItem lives on the ninth environment interface. The adapter now subscribes to all of these and calls put_ZoomFactor at startup, so each of them has to work in the fake.

I raise the View to ICoreWebView2_11 and list every IID from the base through _11, so a cast to any intermediate version succeeds, as it does in the runtime. The interfaces in between bring many members I do not need: audio, print to PDF, download dialog, basic auth and so on. They stay as not-used stubs, so a call to one shows up rather than passing quietly. I do the same on the Environment up to Environment9, and implement only CreateContextMenuItem. It returns an item with an empty name and the given label. That empty name is how the fake tells a made item from one the runtime supplied.

The context menu needs small objects of its own: an item, a collection, a target and the event args. The collection's InsertValueAtIndex accepts only items this fake made, checked with a dynamic_cast. Anything else, or an index past the end, returns E_INVALIDARG. Both bounds are exact: insert allows the index to equal the size, while get and remove do not. The target reports only whether there is a link and what its URI is, because those are the only things the adapter reads. Each item keeps its own CustomItemSelected event, so the test driver can select one by its label after logging what is left in the menu.

For keys, the driver has to reach the controller from the view. I give View a raw controller pointer rather than a Ref, because the controller already holds the view and a Ref back would form a cycle. The Controller destructor clears that pointer if it still points at itself, and the driver answers 0 when there is no controller. The key args always report a key-down with the given virtual key and keep a handled flag the driver can read back. Whether Ctrl is held comes from the thread's keyboard state, which the driver sets around the raise.

For zoom, put_ZoomFactor records a "zoom" entry and, when the factor actually changes, raises ZoomFactorChanged synchronously before returning. This is the harder case for the adapter. Its handler runs while its own put is still in progress, so it must not take its own change for a user zoom or loop on it. The title starts as "about:blank", which matches how the runtime reports a document that has no title. Close has to clear the new title and menu events along with the existing ones.

Tests should pin down several things. The startup zoom is written once and its echo is ignored. A user zoom to a new factor reaches the host. A Ctrl shortcut is marked handled and answers 2, while a plain key is left alone. The logged menu shows which runtime items were removed and which labelled items were added, and choosing one of those labels fires its command. A title change, including one without a title, reaches the window.